The synonym test and the import-values test each declare their own helper case type, and both use the same name, `Caso`. When the test sources end up in one translation unit, for example in a combined or unity build, the two definitions collide and the tests do not compile. Each file needs its own distinct helper name so the sources build together, while every test keeps checking exactly what it checks today.

In the synonym test, a `Caso` struct inside an anonymous namespace holds three strings: the input SQL, the result `data::AplicarSinonimos` should give for an ordinary user, and the result for an administrator. The import-values test also defines a `Caso` in an anonymous namespace, but with different fields: a value, the stored text, and a refusal reason. An anonymous namespace only keeps a name private to its own translation unit. So if these sources are probably being compiled together, the two structs become two conflicting definitions of the same name. Wrapping each in a named namespace would also work, but it adds nesting for no real gain.

The simplest fix is to give each struct a name that says what it holds: one for synonym cases and one for value cases. Then I update every place that names the type. Here that means the vector of cases and the range-for loop. In the other file it means the `eventos` parameter and the two vectors. The fields, the test data and the `EXPECT_EQ` checks stay exactly as they are. The tests themselves need no other changes. The check is that both files build together and pass just as they do now.